A multi-run analysis can only run as one job in one process, spread over that machine's threads. Large analyses need to be cut into ranges of runs. Each range should run on its own, in another process or on another machine, from the same model and settings, and the results should then be joined. The joined result must equal what a single full run gives, bit for bit, whatever order the pieces arrive in and however many threads each used. Pieces from a different analysis, overlapping pieces, out-of-range pieces and damaged piece data must be refused, never misread.

Today runMultiRun does everything in one call. It works out the varied starts, the recorded elements, the step count and whether the analysis stays exact (runs × cells within exactLimit), and then runs all N runs on its worker threads. Its results do not depend on the thread count, and the mean is part of that reason: it adds runs strictly in the order of their numbers, with an ordered sum that holds a few runs per thread waiting for an earlier one. That order is exactly what breaks once runs are cut into pieces. A piece covering runs 30 to 59 may finish before the piece covering 0 to 6, or on a different machine. Floating-point addition in a different order gives different bits.

So the mean has to stop depending on order. Compensated summation is not enough, because it only narrows the error and does not make it vanish. I want an exact accumulator that keeps the true sum and rounds it once when read, and that can merge with another accumulator. The other statistics already allow this. Exact percentiles sort all values, sketches count in integers, and min and max are order-free. This also removes the waiting buffer. The only per-cell state beyond the sketch and the extremes becomes the exact sum, and its size depends on the spread of the values, not on N.

The setup shared by every piece should come out of runMultiRun into a plan. That covers the refusal checks, starts, varied names, E, S, cells and the exact decision. The exact decision must be made for the whole analysis, not for the piece, otherwise pieces of one analysis would disagree. A piece then records its first run and count, its completed flags, and either every value (cell c of run first+i at c × stride + i) or per-cell sketches, sums and extremes. A merger checks each piece against its own settings and joins them. Pieces also need a byte encoding so they can cross processes, which means the sketch and the exact sum each need encode and decode. Kept runs do not travel in the bytes. A piece run in place still keeps its share of runs 0 to K−1.

The exact sum needs the most care at its edges. It should round to nearest with ties to even: 1 plus 2⁻⁵³ stays 1, while adding 2⁻¹⁰⁶ more tips the result up. The same holds mirrored for negatives. Cancellation has to be exact, so 1e100 + 1 − 1e100 gives 1, and ten 0.1s give 1.0. A sum past the largest double becomes infinity, an infinite term stays infinite, and +∞ plus −∞ gives NaN. An empty sum is 0. The tests should try every permutation of short cases to show that order truly does not matter. They should also show that two partial sums, one passed through its bytes, merge to the same bits as the whole.

For the analysis, one test should run the epidemic model both exact and sketched, using Latin hypercube sampling. It should cut the runs into ranges given out of order, including empty ones, run them with one or two threads, pass each through its bytes, merge, and compare the statistics, time and varied names with a single full run. A second test should fix the refusal messages: overlapping runs ("The piece repeats runs already merged."), a range past N ("Runs 55 to 64 are not runs of an analysis of 60 runs."), and pieces from changed elements or a changed exactLimit ("The piece is not one of this analysis."). After these refusals, only the first piece's 10 runs should count. A third test should cut the bytes at every length, append a stray byte and flip header bytes, and expect decode to refuse every one.

The existing cancel test computes its expected mean with a plain running double. Since the mean is now an exact sum rounded once, that test has to use the same accumulator, or it would compare against a differently rounded value. The header comment on thread independence and memory also needs rewording, because it still describes the ordered sum.